The store's arena spill and the value spool each carry their own copy of two pieces of low-level file handling: making an unnamed owner-only scratch file in a folder, and writing a buffer whole at an offset while retrying interrupted or short writes. The copies are nearly identical and can drift apart. Both places should rely on one shared implementation in the platform layer. Their behaviour must stay the same: on a refused write, the whole pending block stays in memory and spilling stops.

Today `Store::Arena::keep` opens its spill file with a local `openSpillFile`. That helper tries `O_TMPFILE` on the folder first. If that fails, it falls back to `mkostemp` on a `.memlink-spill-XXXXXX` name, unlinks it and chmods it to 0600. `flushSpill` then loops `pwrite` at `written_ + done`. It retries on `EINTR`, and on any `n <= 0` it sets `spillFailed_` and returns false. `ValueSpool::flush` has the same loop almost word for word, with `stuck_` as its failure flag. The platform fs header already has `openScratchFile(folder, prefix)`, which unlinks the path and restores `errno`. So the arena's private opener duplicates something that already exists.

I'll add `writeAllAt(fd, bytes, offset)` next to `openScratchFile` in the platform namespace, with the same loop and a plain bool result. That needs `<cstdint>` there for `uint64_t`. Callers keep their own failure flags and comments. `pending_` converts to `std::string_view` directly, and `written_` goes in as the offset, so the offset arithmetic stays the same. In the arena I drop `openSpillFile` and call `openScratchFile(folder_, "memlink-spill")`, including `platform/base/scratch.h`. I should still check that the shared opener gives the same owner-only, already-unlinked file and returns -1 on failure, because `keep` relies on `spillFd_ < 0` to set `spillFailed_`.

Tests should pin down the edges. A short or EINTR-interrupted write must still land the whole block at the right offset. A refused write must leave `written_` unchanged, keep `pending_` readable in memory and stop further spilling. Reads after several flushed blocks must return the bytes kept earlier, for both the arena and the spool.